A window that is ordered front while fully transparent and then made opaque, which are the first and last steps of a fade-in, can appear on an X11 display without its content drawn. Ordering a window front draws it before it appears, but bringing a transparent window back through setAlphaValue does not. I want a faded-in window to look the same as one ordered front directly. The X11 display tests should also cover this case and a titled window carrying a toolbar, so both are checked against the same display expectations as the existing window kinds.

Right now setAlphaValue clamps the alpha, passes it to the host as window opacity and, if the kit counts the window as visible, calls setVisible(alpha_ > 0) on the host. So a window at alpha 0 leaves the screen while the kit still treats it as visible. When the alpha goes back above zero, the host window is shown again with nothing drawn first. The orderFront path does draw before showing. A fade-in ordered in at alpha 0 therefore reaches the screen with whatever the host had, probably an empty or stale surface, and not the window's views.

I will make setAlphaValue act like orderFront at the point where the window comes back. When visible_ is set, alpha_ is above zero and the host is not currently visible, call displayIfNeeded before host_->setVisible. Calling display on every alpha change would be wasteful. Mid-fade steps leave the host visible, so they skip the draw, and only the transition from hidden to shown pays for it. A window the kit does not count as visible is left alone, because orderFront will draw it later. Setting alpha to 0 again still just hides the host.

In the display test fixture I will add a FadedIn kind. It is a plain titled window whose show step sets alpha 0, calls makeKeyAndOrderFront and then sets alpha 1. The test should confirm that its content reaches the display like any other titled window. I will also add a WithToolbar kind: a titled window with a Toolbar holding one separator item, installed with setToolbar. A toolbar changes the window's layout, so it belongs alongside the other kinds. Both run only from outside the running loop for now. Each new case needs an entry in the suite's parameter list, and the test file needs the Toolbar and ToolbarItem headers.